The simulated directory site links every multi-page result to its next page in a single way: a 次へ anchor with an absolute ?page=N href. Crawlers that meet a real site may see other forms, such as rel="next", path-numbered pages, relative links, loops, or links to another host. I want a --next-link option that picks the form, so client pagination can be tested against each of them.

Today PageRenderer takes only the FacilityModel, so ResultPage has no way of knowing which next-page form to write. The chosen form belongs with the other misbehaviour settings in FaultOptions, and SiteServer builds the renderer from the model and faults. I will give the renderer's constructor a second parameter, the form, defaulting to the query form, and store it in a member. Existing callers that pass only the model then keep today's output. A separate parameter to ResultPage would also work, but every page of a run uses the same form, so holding it on the renderer is simpler. The header also needs the faults header, because that is where the enum lives.

The rendering itself belongs in the source file: rel in the head, path segments, relative hrefs with varying text, the loop back to page 1, and the other-host link. Single-page pairs must get no next link in any form. Tests should pin each form's output on the last page and on a middle page, plus the path routing that SiteServer adds.